The dictionary tests check two related things in two separate places. One test asks which parser claims an input file. Another test checks the error code and log message when the CSV reader fails. The failure cases use their own inputs, and the "broken Base64" sample differs between the two tests. So nothing shows that a file the CSV format check claims is also handled by the reader, or rejected with the right code. I want one table where each input states both its detection result and, where it applies, its CSV read outcome. Gaps like an eight-field header that is claimed but then refused should be visible.

Right now `formatErkennung` takes a stored file from its data table. It asks `DictParser_CSV` and `DictParser_JSON` whether each claims it through `pruefeFormat`. Separately, `fehlerCodes` writes its own inputs to `fehler/dict/f.dict` under the test directory. It reads that file with `DictParser_CSV::leseDictionary(pfad, false, false)` and checks three things: the returned code, that `gibDictInfo()` stays null, and that the captured log contains the expected text. The two tables overlap in meaning but not in data. The empty file appears in both. The broken Base64 case uses a different byte string in each. The eight-field header exists only in the error test, so its detection result is never checked.

That split is the weakness. Detection and reading are two halves of one decision, and the interesting cases sit between them. A header with seven commas looks like CSV to `pruefeFormat`, but the reader refuses it with code 5 and the message "hat 8 statt mindestens 9 Felder". Because the rows live in different tests, nobody has to say explicitly that this input is claimed as CSV. A future change to either side could drift without one table catching it.

I plan to fold the error expectations into `formatErkennung_data` as two more columns. An int `code` holds the return of reading the file as CSV, with -1 meaning "do not read". A `logText` string holds the expected log fragment. Rows that only test detection get -1 and an empty string. The empty file gets 4 and the "konnte nicht gelesen werden oder die Datei ist 0 Byte gross." text. The broken Base64 row gets 5 and the same text. I keep the broken Base64 input that `formatErkennung` already uses rather than the one from `fehlerCodes`, so one input covers both detection and reading. The eight-field header moves over with `csv` true and `json` false, plus code 5 and its field-count message. I'll add a short comment saying it is recognised by its commas but refused by the reader.

I considered the alternative of keeping `fehlerCodes` and only adding detection columns to it. That would still leave two tables with overlapping rows to keep in sync. One table with an opt-out sentinel is simpler.

In the test function, the detection comparisons stay first. I can use temporaries for the parsers there, since each is used once. After an early return when `code < 0`, the file is written with `schreibe` into the same `fehler/dict/f.dict` path. It is read with a fresh `DictParser_CSV` and a `LogAusschnitt` capturing output, with the same three checks as before. Writing to a fixed path per row should be fine because each row overwrites it. I still need to look at whether `schreibe` creates missing directories and truncates, which it probably does since `fehlerCodes` relied on it. Reading only through the CSV parser is deliberate. The JSON reader's failure behaviour is a separate question, and these rows are about the CSV path.

Beyond the data and function bodies, the `fehlerCodes_data` and `fehlerCodes` declarations have to come out of the private slots list, or moc will expect slots that no longer exist. The test should then pin down, per row, the detection booleans for both parsers. Where a read is requested, it should also pin the exact return code, the absence of dict info, and the log fragment. I'll keep `QVERIFY2` printing the full log so a mismatch is easy to diagnose.